Restoring compressed output currently requires decompressing the whole text at once through each plugin's `decompress`. The YAML plugin, like the other text plugins, should also support restoring output one line at a time through the dispatcher, so that consumers can stream restored lines instead of buffering everything.

Today the YAML plugin declares `decompress(text, dictionary)`, which returns a whole restored string, and `decompress_needed`. The dispatcher apparently now offers a per-line restoration hook, `line_restorer(dictionary)` returning a `std::unique_ptr<core::plugin_dispatcher::LineRestorer>`, and the YAML plugin has to override it. The pytest, Java stack, smart code, Node error, NDJSON, Xcode and artifact summary headers get the same declaration. In the header I add that override next to `decompress` and include `<memory>` for `unique_ptr`.

For the implementation I expect to follow the pattern the other plugins use. I would wrap a per-line lambda in a helper from `plugins/kit/line_restore.h`, such as `kit::line_restorer` or `kit::span_restorer`, instead of writing a dedicated class. The lambda captures the dictionary by reference, so the returned restorer must not outlive that dictionary. A test should check that feeding each line of compressed YAML through the restorer gives the same output as `decompress`, including lines with no tokens, which should pass through unchanged.